The screenshot component gets and sets its output folder through its own small interface. It also keeps its own UTF-16 length check and changes the current directory itself with chdir. This repeats what the application's settings record and folder handling already know. The two copies can drift apart on the 259-character limit and on how the directory is entered. The screenshot code should use the shared settings record and the shared folder service. Behaviour should stay the same: refuse overlong or unopenable folders, and reset both counters on a change.

Right now Screenshots holds an OutputFolder reference. startScreenshot copies the folder from folder_.outputFolder(), and chooseOutputFolder validates the chosen path in two steps. First a local utf16Units helper compares the path against kMaxOutputFolderUnits (259). Then ::chdir is called on it. Only after both pass does it call setOutputFolder and reset aviCounter_ and pngCounter_. The 259 limit exists because of the settings record, so the check really belongs to that record's fixed-size text type, not to a second counter in this file.

I will make the constructor take app::Settings& and app::UserFolders& in place of OutputFolder. The job's folder becomes settings_.outputFolder.utf8(). For the length check, I assign the path into an app::FixedText<app::kPathUnits>. A failed assign means the path is too long, and I report the same "longer than 259 characters" status. This should match the old unit count, though it is worth confirming that kPathUnits and assign's counting agree with 259 UTF-16 units. The directory change goes through folders_.setCurrentDirectory(path). That call returns only a bool, so the failure status loses the strerror detail and now ends at "cannot open <path>." I keep the same order: the length check, then the directory, then storing the folder and resetting the counters. A refused folder therefore leaves both the settings and the counters untouched. The trailing slash is still added before the length check, so it counts toward the limit.

I also need to update the header includes, the .cpp (dropping unistd, cerrno and the helper), the test fakes (removing FakeOutputFolder), and every caller that constructs Screenshots. The tests should build a Settings with a temp folder and use a TempFolders fake. They should check three things: an overlong path is refused with the counters unchanged, a failed directory change is refused, and a successful choice updates settings.outputFolder and resets both counters.